Table layouts are only remembered when a table's very first row is its head row. Many tables open with a running head or a caption above the real column heads. Their first row is then a single text or not all words, so nothing is recorded, and the layout cannot be carried on to continuation pages. The head row should be found a little further down the top of the table, and the column edges should be taken from that row and below. Tables under a caption should then be remembered just like tables that open on their heads.

Today `remember` walks the detected `TableCell` hints and builds one `FoundTable` per table number. It collects the primitives of row 0 as `first_row`, tracks `rows` as the largest `row + rowspan`, and widens per-column extents from every single-column text in the table. A table is recorded only if `head_row_of(first_row)` reports all words and at least two texts, `rows` is at least 3, and the columns run contiguously from 0. The head is always row 0. So when row 0 holds a running head or a caption, such as one long text or a line with numbers, the whole table is skipped.

The cause is that row 0 is fixed as the head. I want to try each of the top few rows, `kHeadSearchRows` (three), as the candidate head and take the first one that passes. A candidate needs `head.words`, at least two texts, and texts in at least two distinct columns. That column check is new. A caption that spans the table, or two words sitting in one cell, should not count as a head. I keep the "enough rows below" rule in a relative form: at least `kRowsUnderHead` rows must follow the candidate, so `head_row + kRowsUnderHead < rows`. For row 0 this is the same as the old `rows >= 3`.

To search rows, I need each table's texts kept, not folded into one accumulator. So `remember` now just groups plain `PlacedText` records (row, col, whether colspan is 1, and the primitive index) by table number. A separate `remember_table` does the search and builds the layout. I count rows from the texts' own row indices (`row + 1`) and no longer add rowspan. The search limit only needs to know which rows hold texts, so I accept that small difference. I compute column extents only from texts at or below the chosen head row. A caption above the head is usually wide and set apart, and it would otherwise push the first or last column edge outward. Texts with colspan other than 1 stay excluded, as before.

Once a head row passes, that choice is final. If the columns from there down are fewer than two or do not run contiguously from 0, I return without trying a lower row. A lower row that happened to look like a head would be a body row, and recording it would give a wrong layout. The edge computation, the `heads`/`head_lefts` assignment, and `layouts.add` keep working as before. I pass the layouts by reference because the null check has already happened in `remember`.

Edge cases to watch. A table with fewer than three rows never enters the loop. A table with no qualifying head among its top three rows records nothing, as today. If row 0 already qualifies, the result matches the old behaviour, because every text then lies at or below the head. One subtle case: the candidate head row may itself contain spanning texts. They count toward `head_row_of` but not toward the column extents, which is the same split as before. I also need `<set>` for the distinct head columns.

Tests should cover these cases. A table whose first row is a one-text caption over a word head row still gets a layout, with heads taken from the second row. Column edges ignore a wide caption above the head. A table whose row 0 is a word head behaves exactly as before. A head candidate whose texts all fall in one column is rejected. A chosen head without contiguous columns records nothing rather than falling through to a lower row. Callers of `continued_layout` probably need a look to confirm they cope with heads taken from a row other than 0.